The device code keeps its whole state in process globals: report ID, key count, ACPI type, the ACPI device handle, init and BIOS-switch flags, and report lengths. Because of this, the test fixture has to reset a long list of globals before every test and clean up after it. Two devices cannot exist side by side, and a test that forgets a reset leaks state into the next one. Device state should belong to one keyboard-device object that tests create and throw away. The device code should work on whichever device object it is given.

Today `Configure` wipes the report-log files and then resets globals one by one. It calls `ClearHidDeviceState`, sets `g_byReportID` to 0x5A and `g_nKeyCount` to 5, and clears `g_bQueryKeyCount`, `g_bApplyNeedListen`, `g_nAcpiType`, `g_hAcpiDevice`, `g_bAcpiInit` and `g_bBiosKeySwitch`. After that it runs `DetectAcpiType` and `OpenAcpiDevice` straight against the simulated ACPI. `TearDown` also has to drop the global handle and the init flag. Because that state now moves onto `CKeyboardDevice`, the fixture owns a `keyboardDevice` built from `SeamsOn(*keyboard, *acpi)`, and it passes that device to detection and open. I am not copying the old 0x5A and 5 defaults here. I assume the device's constructor or the seams supply them, which still needs a look.

The order matters. `keyboardDevice` is reset first in `Configure`, ahead of `keyboard` and `acpi`, because it is built over them and may hold the open ACPI handle. It must go before the sim objects it refers to, and before the report files are removed. `TearDown` becomes a single reset of the device. One choice is to keep the globals and only have the fixture mirror them into a device object. I reject that, because it leaves the leak in place. Tests should check that ACPI detection sets `g_nAcpiType` on the device and that calls without an open device leave `g_bBiosKeySwitch` unchanged. The BIOS tests read `g_bBiosKeySwitch` through `keyboardDevice`, and the detection test reads `g_nAcpiType` on a `CKeyboardDevice` it builds for each case.